The parsed message header carries the sender, reply addresses, recipient, subject and raw lines, but not the message's date. Callers that need to sort or age messages by their Date header have no way to get it. The parsed header should expose the sent time as a plain UTC timestamp, and show clearly when the date is missing or cannot be read.

Today TMessageHeader holds ReplyTo, To, Subject and the ordered Lines, and ParseMessageHeader fills them from the GMime message. A caller wanting the Date would have to search Lines and parse the RFC 5322 date text again. GMime already parses that date, and g_mime_message_get_date hands back a GDateTime. So I am adding an optional int64_t of seconds since 1970-01-01 UTC. An optional fits better than a sentinel such as 0 or -1, because those are real instants. I am using int64_t because that is what g_date_time_to_unix returns. That means this header needs <cstdint> and <optional>.

In the parser I only set the field when GMime returns a non-null date. The GDateTime is owned by the message, so I must not unref it. A missing or garbled Date header should leave the field empty. Tests should pin down four things: a known Date with a timezone offset gives the right UTC seconds, a missing Date gives none, an unreadable Date gives none, and the other fields are unchanged. I still need to check how GMime treats an unparsable date string.